When a plan file whose name contains control characters (for example a tab) is opened, the Debt Analysis window title shows those characters raw. They should not appear. The title should show only the visible part, such as "Debt Analysis (tabbed.PQL)". The file title handed over from the main form should also keep non-ASCII file names intact.

Today IndividualBtnClick passes plan().PlanFileTitle to OpenDebtAnalysis through QString::fromStdString. That decodes the bytes as UTF-8. PlanFileTitle is probably a std::string taken from a file-system name, so decoding it with QFile::decodeName follows the platform's file-name encoding and is more fitting. That needs a QFile include. On the receiving side, TWhatif::FormActivate puts m_planFileTitle into the window title untouched, so a tab or other control character in the name lands in the title bar.

I want to strip those characters when the title is displayed, not when the name is stored. The stored title then still matches the real file, and visibleText can be reused wherever the name is shown. If the name turns out to have no visible characters at all, the emptiness check has to run on the filtered text, so the plain "Debt Analysis" caption is used. A test should open a plan handed over as "tab\tbed.PQL" and check that the title reads "Debt Analysis (tabbed.PQL)".